A saved state that ends with an open numeric character reference, such as "&#x31" with no closing semicolon, makes the XML parser read past the end of the text when the plug-in restores it. The plug-in should reject such chunks and keep its current settings, just as it already does for the other hostile states it refuses. A test should cover this case.

The chunk reader screens text before JUCE's parser sees it. Today that screen caps the count of '<', rejects any document type, and rejects processing instructions after the XML declaration. Nothing looks at '&'. A numeric reference left open at the end of the text makes the parser read past it. More generally, any open reference swallows text up to the next ';' and then parses it. I could block only the exact trailing pattern. I'd rather require every '&' to begin a well-formed reference: a name, decimal digits, or hex digits, capped at a few digits, then ';'. Running this check first closes both failure forms at once.

The test table in this file needs two new entries that must leave the settings unchanged. "OpenNumericReferenceAtTheEnd" ends in "&#x31". "OpenNumericReferenceInsideAnEntityName" has a bare "&" right before "<a>&#x31;", so the open reference would swallow the element. The header comment at the top of this file should also list the new failure.